The automation protocol does not cope well with hostile or malformed requests. A request nested very deeply (a hundred thousand brackets in an id, in call arguments or in a put value) can probably crash the process. A request with an enormous or control-laden value gets that value echoed back whole in the error. Such requests should get a short protocol error whose text is free of raw control characters. The process should then keep serving later requests, including calls that name a document that was already released.

Today the automate loop reads one JSON request per line and answers each with a reply. A malformed line becomes a protocol error, and the existing test already shows the process goes on after bad input. What I doubt is how deep nesting is handled. A recursive parse or walk over an input with a hundred thousand nested brackets can probably exhaust the stack and take the whole process down. Error messages also seem to quote the offending value. With a fifty-thousand-character op name, or one holding an escape byte, that means a huge reply that carries a raw control character onto the caller's terminal or log.

I want requests refused early, before any deep structure is walked. A bracket array nested only 64 levels, placed in a field the op does not use, should be refused as well. Any value quoted in a message should be cut short, with control characters escaped rather than passed through. I would rather bound the input than raise limits or catch a crash, because only the first keeps the process alive for the next line. Releasing a document and then using or releasing it again has to stay a plain protocol error, not a fault.

The test sends a mix in one run: create, the three deep shapes (id, call args, put value), the moderately deep extra field, and the long op with an escape. Then it creates and releases a document, uses it after release, and releases it a second time. It checks that every bad reply is a protocol error under 400 bytes, and that the escape byte does not appear in the message. It also checks that the good release succeeds and that a final getBaseURL call still returns an empty string.